When I switch Quillfern's display language, most of the window follows, but some status text stays behind. The hint under the holdings table ("Double-click a row to edit", or the "Editing …" line for a row) and the portfolio error banner keep the language they were first shown in. The hint also starts out in English whatever language is chosen. The same happens when the list of offered languages changes and the chosen one is no longer available. These lines should always appear in the current display language, and should update at once when it changes, without needing a new edit or another failure.

Right now the workspace keeps both lines as finished strings. `m_rowEditStatus` is a QString set in the constructor's initializer list to a hard-coded English "Double-click a row to edit". `m_portfolioError` is an optional QString filled from `failure.description()` in `loadList` and in `noteUnreachable`. Once stored, nothing rebuilds them. A later change of the language preference touches neither, so the table hint and the error banner stay in whatever language produced them. The editor is also moving to keyed, translatable row messages, and those would go stale in the same way.

Translating once when the line is set is not enough. I need to keep how the line was made and make it again for a new language. So both members become `StatusLine`s, which hold a producer taking a language code plus the last text. The row-edit status starts as the `doubleClickToEdit` entry for `displayLanguageCode()`. That happens in the constructor body, after `AppText::setCurrentLanguage(languageCode())`, not in the initializer list, so the language is settled first. The old `setRowEditStatus(QString)` stays and wraps the string in a fixed line, while the rows interface gains `setRowEditStatusLine` and `displayLanguageCode()` so the editor can pass translatable lines. `portfolioError()` still gives callers an optional QString. It now returns it by value rather than a reference to the member, so any caller that holds a reference to it needs a look.

To trigger the update, I connect `preferencesChanged` and `referenceDataChanged` to a private `retranslateStatus`. The second signal matters because the display language can change when the offered languages no longer include the preferred one. I make these connections in the constructor so they come before any view's connections and the text is already new when views read it. `retranslateStatus` redoes the row status and the error, and emits `rowEditStatusChanged` or `syncStateChanged` only when the text really changes. It also hands the language to the price refresher, whose own status lines need the same treatment.

The setters change in a subtle way. The old ones returned early when the new string matched the stored one. Now I always store the incoming line, because two lines with the same text today may have different producers, and the newer one must be the one retranslated later. I still emit only when the text differs, so views do not see extra signals. For the error I compare presence as well as text.

Errors from the service are an awkward case. `APIFailure::description()` takes no language, so the error's producer ignores its argument and calls `description()` again. That works only if the catalogue's current language already follows the workspace when `retranslateStatus` runs. I still need to check where `AppText::setCurrentLanguage` is called on a preference change, and that it runs before this slot.

A test should do several things. It should build a workspace with a non-English preference and check that the first hint is translated. It should set an editing status and a portfolio error, switch the language, and check that both texts change and each signal fires once. It should check that setting a line with the same text emits nothing, yet the later retranslation uses the newer line. Finally it should remove the preferred language from the offered list and check that the lines follow the fallback language.